Two helpers in this file are file-local today and cannot be reached from elsewhere: the one that turns a system error code into one-line text, and the one that gives the default config path next to the executable. Other code needs to reuse them instead of keeping its own copies.

Right now Reason and DefaultConfigPath sit inside the file's anonymous namespace along with SystemProbe, ReadWholeFile and ClockTime. That gives them internal linkage, so no other translation unit can call them. Reason trims trailing newlines, carriage returns, spaces and the final full stop from platform::SystemErrorText, and falls back to "error " plus the code when nothing is left. DefaultConfigPath returns "config.xml" in the executable's folder, or an empty string when platform::ExecutablePath is empty. Both are generally useful.

I want only these two exposed, not the whole namespace. So I close the anonymous namespace just before each function and reopen it right after, which keeps ReadWholeFile, ClockTime and the probe class file-local. The comment above Reason should probably move into the header that declares it. That header still needs a look, and callers need to include it. A test should check that Reason(code) is trimmed with no trailing newline or full stop, that it falls back on empty text, and that the default path ends in config.xml.